The fuzz target that builds a font with hinting programs, then renders glyphs 1 and 3 at several sizes, spends most of its time on inputs whose programs loop. The library only stops a program run after a million instructions. Under the sanitizers that takes seconds per run, and mutations of a looping input usually loop as well, so a handful of such inputs eat the fuzzing budget. I want each glyph render and each size change in the harness to stop much sooner. Real programs should see no difference, and an early stop should go down the same path as running out of budget.

Today LLVMFuzzerTestOneInput opens the scratch font and sets the glyph-number encoding. For each ppem in 9, 17, 9 it calls SetPointSize and then RenderGlyphs, which calls GetBitmap for glyphs 1 and 3. Nothing in the harness limits how many instructions those programs execute, so the only stop is the library's own budget of a million instructions per run. The problem is cost: any input whose programs loop pays that full budget, and the fuzzer keeps finding mutations of it that loop too.

I don't want a new knob in the library just for the fuzzer, and lowering the library's budget would change behaviour for real users. The glyph state already exposes a Tracer hook and an InsBudget field, and the comparison tool elsewhere is starting to attach an InsTracer through FontFromHandle in the same way. So the harness can install its own tracer on the font's G. It counts instructions and, once the count passes a fixed cap, sets InsBudget to 0. That stops the run through the same budget-exhausted path the library uses, rather than some new early exit that the fuzzer would exercise instead of the real one. I pick 20000 per call, well above the few thousand instructions real programs run.

The counter must be reset before every top-level call, meaning each SetPointSize and each GetBitmap. A composite glyph runs its components' programs and then its own inside one GetBitmap, so the cap applies to that whole call, not to each program in it. The tracer is attached after OpenTTFont, so the font program runs uncapped. That is acceptable because it runs only once per input. A test should show that a looping program ends after about 20000 instructions per call and that normal fonts render exactly as before.